Pressing on the picture box to start a pick currently does all its work inside the button-down handler. That includes running the pending events in a nested loop before taking the mouse capture. Other messages can therefore be handled while the press is still being handled. The pick should instead take the capture from the ordinary message loop, once the press's handler has returned and the pending events have been dealt with. The pick tests, including the ones against real windows, need to follow that timing. They should also use the current names for marking a window hidden and for asking what the tool remembers as hidden.

Today the pick tests assume everything happens inside the press. They send WM_LBUTTONDOWN to the picture box with SendMessageW and then check straight away that GetCapture() is the box: once in TakingTheCaptureAwayEndsThePick, and once on each pass of the loop in LeavingTheForegroundOrEscEndsThePick. That only holds because the handler runs the pending events itself and then calls SetCapture before it returns. Running pending events from inside a message handler is the problem: any queued message can be handled in the middle of the press. The fix is to have the capture taken after the pending events, from the message loop, rather than nesting a loop in the handler.

With that timing, capture is no longer in place when SendMessageW returns. PickActive is still 1 at that point, so that check stays as it is. The capture checks become waits with a 3000 ms limit: EXPECT_WITHIN in the first test, and ASSERT_TRUE on WaitFor in the loop. WaitFor probably pumps messages while it waits, so the deferred step can run; I should confirm that it does. The loop needs the wait on every pass, because each press starts a fresh pick. Keeping ASSERT there keeps the loop from calling e.end on a pick that never took the capture. I would not sleep or peek a fixed number of messages instead, since that would depend on timing.

The same work renames some helpers, and the tests here have to follow. SysMarkHidden becomes MarkHidden, and RememberedHiddenCount goes away. Where a test means that one particular window is not remembered, it now asks IsRememberedHidden for that handle. In OnlyThePickedWindowIsActedOn I take the WindowHandle from WindowHandleOf before gone.reset() closes the window, because the HWND is no longer usable after that. The test only cares that the closed window is not kept, not that nothing at all is remembered, so the per-handle check says exactly what it means. Other suites use RememberedHidden() where a total really is meant.

What the tests should pin down is this: the press makes the pick active at once, the capture arrives shortly after through the loop, and taking the capture away, leaving the foreground or pressing Esc still ends the pick. The fake-system test should check that the capture comes after the pending-events step, not inside the press.